The shared test header still builds its recording user interface from the old `errores` interface types and their header. Those are being reorganised into a separate port layer. The helpers and the common fixture need to follow, so that every test still runs without waiting on a dialog and can check what was shown.

Today this header includes `soporte/interfaz_grabadora.h`. Its fixture `ConInterfaz` holds an `errores::InterfazGrabadora` and an `errores::InterfazEnHilo` guard built on it. So every test installs a recording interface for its thread, and dialogs, pointer changes and stop-flag reads can be inspected afterwards. The recording double and the per-thread guard now live in the `puerto` namespace, as `PuertoGrabador` and `EnHilo`, behind `soporte/puerto_grabador.h`. The old names stop compiling here. I could keep aliases under the old names, but that leaves two vocabularies for one concept. Instead I switch this header over and rename the fixture to `ConPuerto`, so its name matches what it installs.

The member order has to stay the same: `ui` first, then the guard. That way the guard is destroyed first and uninstalls before the recorder it points at goes away. Every `TEST_F` that names the old fixture probably needs the new name, and that still needs a look. `Num` and `Gmp` are unaffected. A test should confirm that the per-thread port installed by the fixture is the one that receives reports during a test.